The stub test for mistakes mixes in cases that are not about the stub's own arguments: the sweep point-count limit and the cable lookup of the stub-choosing command. Keep it to stub mistakes so each failure points at the feature concerned.

MistakesSayWhatToFixAndPrintNothing runs a table of run_case rows. Each row pairs a command line with exit code 1, the exact error message and a reason. Most rows check the stub's own inputs, such as the Tee allowance length. Two rows test other things. One checks that --sweep rejects 1000000 points, with a message asking for a whole number from 2 to 100000. The other checks that --which-stub rejects the cable "rg58" and suggests RG-58. These are really the sweep and --which-stub checks. When one of them breaks, the failure shows up under the stub test, which points at the wrong feature.

I am dropping both rows from this table and leaving the other rows and the loop with SCOPED_TRACE as they are. The sweep bound and the catalogue suggestion probably need to stay tested elsewhere. I still need to check that tests for those features assert the same exit code, message text and empty output, and add them there if they are missing. Otherwise those error messages lose coverage.